When a deposit sheet stays open and another workstation pays the deposit out, closes it, deletes it or changes its balance, a payment entered on the sheet is refused. The sheet still shows the old state, though: the old balance, an active deposit, an enabled change panel. After such a refusal the sheet should show the deposit as it is stored now, and it should keep the amount and remark the user typed.

Right now BitBtn1Click works out the amount and calls app::WriteMovement. If the write throws, the exception passes straight through and FormShow never runs, so the headers, movement grid and change panel keep the stale data. I can't just call FormShow on failure, because it also resets the date, empties Edit1 and clears Memo2, and that would throw away what the user typed. So I'll split FormShow: it keeps the resets, and a new Load() does the reading part. That covers the header and movement queries, the amount display and the panel's enabled state, which follows whether the deposit is active. FormShow then calls Load().

In the click handler I'll catch EDatabaseError, call Load() and rethrow, so the user still sees the refusal message, for example app::DepositClosedMessage. sqlite::EngineError comes first and only rethrows. A busy or disk failure says nothing about the stored data, and reloading while the engine is failing could itself fail and hide the real error. That ordering only makes sense if EngineError is a kind of EDatabaseError, which I probably need to confirm. Tests should cover a deposit paid out and closed after the sheet opened. The message should match, the sheet should read "lezárt 0 Ft" with the current movement count, Panel2 should be disabled, and Edit1 should still hold the typed amount. The refused-saves table should also gain a closed-deposit full-payout case.